When an option is written with a leading slash, such as "/--out", the program still treats it as "--out" and takes the next argument as its folder. Our code does not: it reads a following "/g1" or "/g2" as the switch and leaves it untouched instead of keeping it inside as a path. Options should be recognised the way the program sees them, so that path is kept inside too.

Today `switchPlace` scans the raw arguments. It skips the value after "--out", "--templates" or "--report", and returns the first "/g1" or "/g2" it meets. But each argument is passed through `keptInside` before the program reads it, and that rewriting can turn a different spelling into one of those options. For example, "/--out" becomes "--out". So with "/--out /g1", the program takes "/g1" as the output folder, while `switchPlace` sees no option there and marks "/g1" as the switch. `keptInside` is then called with switchPlace true for it and returns it unchanged, so a path escapes the rewriting.

The fix is to compare the rewritten form of each argument when looking for the three options. I call `keptInside(argument, false)` so the check matches exactly what the program will see, rather than adding a separate special case for a leading slash that could drift from `keptInside`'s rules. The switch test itself stays on the raw argument. Passing false means a "/g1" would be rewritten, so it could never match the option names anyway. Because `switchPlace` now calls `keptInside`, I move it below that function. A test should check that "/--out /g1 /g2" puts the switch at the third argument, and that "/--out /g1" alone has no switch, so "/g1" is kept inside. The plain "--out /g1" case should behave as before.